When a Csound render is still writing the sound file, starting the additive synthesis again for the same output overwrites the orchestra, score and analysis files that the running render reads. Only then is the second start refused. A busy output should be refused before any file is touched.

Today translateToAdditiveSynthesis writes the three files with writeAdditiveSynthesis and only then calls startAdditiveRender(base, caption, pause). The busy check on the sound file happens inside startCsoundRender, which is too late, because the input files of the running render have already been replaced. The framework now splits claiming from starting. The dialog builds the render description once with additiveRender, claims it with claimRender, returns early when the claim is refused, and hands the claim to startAdditiveRender. I could keep the old signature and probe the lock inside it, but a separate probe leaves a window between checking and starting. Holding the claim across the write closes that window. The render also sets fixedLoudness, since this program sets the loudness itself.

The tests call startAdditiveRender with a base and caption, so they need a small helper in this shared header. The helper builds the render with the "Glimvarn" caption, claims it and starts it, the way the dialog does, and keeps the optional pause. The existing tests still pin the one-second pause before Csound starts and the argv, including the "-song" case. A test for the refusal itself should probably check that a held claim leaves the files unchanged.